The "Remote-Verbindungen (FTP/FTPS/SFTP) …" entry in the Werkzeuge menu is still expected to act like an unfinished tool that only beeps, even though remote connection support now exists. It should stop being treated as a beeping placeholder, and the application test should say so.

The test MenuItemsReachTheCommanderAndLaterToolsOnlyBeep walks a list of menu and title pairs for tools that are not ready yet. It chooses each one, then expects one beep per entry, 12 in total, and no alerts. The remote connections entry is the last item in that list, so the test currently requires it to do nothing but beep. That no longer matches what the entry is meant to do. I am taking it out of the list and lowering the expected count to 11. The count goes down by exactly one because each chosen placeholder adds exactly one beep.

The other placeholders stay as they are: the TAR entries, SHA-256-Prüfsummen and Mehrfachumbenennung should still beep, and the alerts list should still be empty. I need to check what choosing the remote entry now does. Probably it opens its own window or flow, and that needs its own test; it should not be folded into this beep count. Nearby remote tests are also dropping their checks on exact German message wording and checking the kind or tone instead. This test needs no such change, because it asserts a beep count and an empty alerts list, not message wording.